The client update checks a downloaded file only against its listed SHA-1. When a file is listed with a size, a larger body still streams to disk in full, and a file listed with only a size can be replaced by anything. The listed size should bound the download. When the server delivers something other than what is listed, the player should see that reason rather than a checksum message.

Today FetchFile makes at most two attempts. Each attempt verifies only the listed SHA-1 through the digest checks. If the digests do not match, it retries, and after the second failure it returns ChecksumMismatch. Any other HttpError is treated as a cut-off, and the partial file may be kept for the next run. That means an oversized or wrong-range answer is probably handled as a broken connection or a bad checksum. I add a NotAsListed outcome. HttpBodyTooLargeError, raised when the body grows past the listed size before the extra bytes hit disk, gets the same treatment as a checksum miss: one more fetch from the first byte. HttpBodyMismatchError means the download has already retried, so it returns at once. Both catches must come before the generic HttpError catch.

Because the two attempts can fail for different reasons, I track the last failure kind and return it instead of a fixed ChecksumMismatch. HandleListedFile needs a matching case that counts the file as not up to date and sends its own line. How the listed size reaches net::Download still needs a look. For tests, the fake space has to list a file with its size but without a checksum. A body that is too large must leave the old file in place, while a wrong body of the same size must still be caught by the checksum.